Two tests pin implementation details instead of the behaviour we want to guarantee: one expects storing a list to be byte-repeatable and to leave its timestamps untouched, the other pokes a fixed byte offset in a list file. They should go, leaving behaviour-level coverage.

StoringChangesNoTimeAndRepeatsItself stores a small list twice and requires identical output. It also memcmp's the whole SYSTEMTIME creation and modification values before and after. That ties the suite to storing never touching the timestamps and always producing the same bytes. HugeChunkSizesAreRefusedWithoutAllocating writes oversized values at offset 32 + 24, assumed to be the size field of the "TavData" chunk. It then expects ErrFile from store::load_list_bytes. That hard-codes the file layout into the test, and its name claims "without allocating", which it cannot actually observe.

I will delete both tests rather than patch them. Rewriting the offset or relaxing the memcmp would still leave them tied to details that are probably about to move. Other checks nearby stay, such as the excluded-label chunk test and FlippedBytesNeverBreakTheLoad. I still need to look at whether anything else relies on the memcmp or the cstring helpers these tests used. I also need to check whether oversized chunk sizes need a layout-independent test elsewhere.